The counters benchmark accepts any value for the number of saves and for the counter counts. Zero, negative or non-numeric input (which parses as 0) is passed straight into the rounds. It should reject such input with a usage message and a distinct exit code, rather than running a meaningless benchmark.

Right now main reads --saves as a string and converts it inside the loop at each runRound call, defaulting to 50 when the option is empty. The positional COUNTERS arguments go through toInt() with no checks. toInt() returns 0 for anything unparsable, so "--saves abc" or a counter of "x" quietly becomes 0. Negative numbers get through as well. What runRound does with zero or negative counts still needs a look, but it is probably a hang, an empty run, or a misleading pass.

I'll parse saves into an int once, up front, keeping the default of 50. Then I'll check that saves is at least 1 and that every entry in rounds is at least 1, using std::any_of, which probably needs <algorithm> included. On failure I'll print a usage line to stderr and return 2, so it is distinguishable from 1, which means an unsound run. The default rounds {1, 2, 4, 8} pass trivially. A test should pin down that "--saves 0", a non-numeric saves, and a counter of 0 or -1 all exit with 2, and that valid input still runs.